When the window program is asked to end by SIGINT or SIGTERM during an import, it quits without regard to the run in progress, which can cut a row off partway. The run should stop cleanly at the next row boundary with its log written. The program should then exit with the termination exit code.

Today ImportController, the window's import observer, only reports lines, the start of the rows and rows done. It never gives the run a way to stop. The main program's timer sees TerminationRequested() and exits the event loop with 0, while an import may still be working on a row. The import run now asks its observer StopRequested() before every row and before each commit, and the console observer answers with the termination flag. The window controller needs the same hook. The controller sits in the UI layer, so I would rather not tie it to the signal module. I give it a settable std::function stopCheck_, and StopRequested() returns false when no check is set. main wires the check to TerminationRequested().

With no check set, behaviour stays as it is now. In main, the timer's exit code becomes TerminationExitCode(). After exec, when termination was requested, main flushes and calls _exit, so it does not wait on an engine detach that can hang. The run-level tests already cover stopping before a commit and between rows. Here a test probably only needs to confirm that the controller forwards the check.